When a machine has no Bluetooth LE adapter, the main window shows its warning all day, and the view model refreshes it four times a second. Every refresh currently repaints parts of the window even when nothing on screen has changed, which wastes CPU and energy on an idle app. A refresh that changes nothing should draw nothing. Real changes, such as the Bluetooth state moving from unsupported to powered off, must still redraw right away. A test should guard this so the idle window does not start redrawing again.

`KTCentralWindowController::render` runs on every view-model refresh. For the first icon button (log reporting) it sets the accent, danger or none, and then calls `updateAppearance()` every time. That call alone schedules a paint on every refresh, whether or not the accent moved. I want the button to redraw only when its accent actually changes. So I drop the unconditional `updateAppearance()` call and rely on `setAccent` to repaint only on a real change. I still need to check that `setAccent` compares the old and new values; if it doesn't, I'll make it. I prefer this to skipping `render` when the state looks unchanged. That would be a coarse equality check over the whole UI state, easy to get wrong and likely to hide real changes. Making each widget ignore no-op settings keeps `render` simple and correct.

A second source of redraws is layout. When the pill's text changes, its size hint changes a turn later. The content view has no layout of its own, so the new geometry is probably only applied at the next refresh's render, which repaints then. I'll have the content view handle `QEvent::LayoutRequest` and call `layoutContent()` straight away, guarded on its child pointers existing. The pill then lands at its new size at once, and later refreshes find nothing left to place.

The status dot's pulse paints on its own timer. It now runs on a `QTimeLine` rather than a `QVariantAnimation`, so the test has to stop every `QTimeLine` in the window. Otherwise it can't tell pulse frames from refresh paints. The warning's first renders also leave layout and paint work queued. The test therefore waits until several turns in a row paint nothing before measuring, instead of assuming a fixed settle time.

The test counts paint events through an application-wide event filter, filtered to widgets whose `window()` is this window, and records their class names for a readable failure. It drives the state to `Unsupported`, waits for the pill, freezes the pulses, and waits for five quiet turns. It then forces three refreshes by toggling `setRefreshSuspended` and expects an empty list. Finally it switches to `PoweredOff` and expects at least one paint, so the fix can't pass by simply never drawing.